The Wolfx manual-query test only checks the rejection path closely. When a valid query such as "  QUERY_JMAEEW " is accepted but there is no connection, the test ignores the outcome. The test should prove the call reports failure and logs why, so that this path is pinned down.

At present, wolfx_manual_queries_are_checked asserts that send_wolfx_manual_query rejects "query_cwaeew" and logs "不支持的 Wolfx 查询指令: query_cwaeew". Next it sends "  QUERY_JMAEEW " and checks only that no second "unsupported" line appears. The return value of that second call is thrown away. So the test would still pass if the call wrongly returned true while the connection is not open, or if it failed without logging anything.

I want the test to wrap the second call in QVERIFY(!...), because no connection is open, so nothing can be sent. I also want it to assert that the log contains "连接不存在", so the failure is reported and not silent. The count check for the unsupported-command line stays as it is. That check proves the trimmed, lower-cased command passes validation and that the failure comes from the missing connection, not from being rejected as unsupported. The method under test probably already behaves this way, but that still needs a look before I rely on it.